The add/edit site window has several rough edges. If I change the address while a page is still loading, the preview is credited to whatever the field says when loading finishes, not to the page actually fetched. Saving can be triggered even when no preview has cut anything, for example from a shortcut, although the Save button is disabled. When the example price cannot be found in the example task's row, I get a generic message instead of a clear one. Editing a site should identify the site being replaced by its name, not by its file.

Today `onPreview` starts `fetch` on the trimmed address and `onFetched` reads `urlEdit->text()` again once the result arrives. If the user edits the field in the meantime, the markers and the previewed address end up tied to a page that was never fetched. I will keep the address in a new `fetchingUrl` member, set just before `fetch->start(url)`, and have `onFetched` use it. I will not just disable the field during the fetch, because the user should still be able to type freely.

`onSave` trusts its caller. The save button is enabled only after a successful preview, but `onSave` can probably be reached by other paths, such as a default button or a key press. So it should return at once when `saveButton` is disabled. That way only a node a preview has produced can be written. This is cheaper than tracking another "previewed" flag, since the button state already records exactly that.

For editing, the window currently asks `UserSites::find` for the file and passes `editedFile` to `UserSites::save`. Save now takes the name of the site being replaced, so I pass `editedSite.name` and drop `editedFile` from the header along with its comment. `find` keeps its optional file argument for other callers. Renaming is the edge case that matters. Saving under a name another site already has must fail, and the error already reaches the status line through `error`. A successful rename or a removal must leave the rest of the holding file intact. The catalogue test pins this down with `find` and `holder`. I expect that test to gain these checks.

Finally, the finder can report a problem containing "example price". I will check for it before the "not on the page" case and show a specific message: the price is not in the example task's row, so write it as the page shows it, or leave it empty. A test could confirm that the status text changes for that problem, and that a fetch finishing after the field was edited still records the fetched address.